The size column in the download list misreports in several cases. An item that finishes shows "0" instead of the size of the file it wrote. When the video link answers 404 or 503, the item shows the byte count of the error body ("11 Bytes") as though it were the video's size. A video link that returns an HTML page is not recognised as a failure at all. After a run, the size should show what was actually written, or nothing when the answer was not the video. A user reads this column to judge what they got, so it has to be right.

Today the outcome table in this test file expects three wrong size texts. A completed video shows "0". A video answering 404 or 503 shows "11 Bytes", which is the error body's length. A page answering 404 or 410 shows "????". The `EachProbeStartsFromKnowingNothing` test also expects "????" on a second item that completed, and its message says only that no size was carried over. The cause seems to be that the size shown is whatever the probe or the last answer reported. That value is taken even when the answer was an error or a web page, and it is probably never replaced by the bytes actually written.

The fix belongs in the item job, not in the list's text formatting. The job already knows the failure. A failure whose reason is `kHtmlInsteadOfVideo`, or whose HTTP status is 400 or above, told a size that is not the video's, so that size should be dropped. The size is then empty: the error cases expect "" rather than "????". On success, the size should be the bytes written, so the plain completion and the second item in `EachProbeStartsFromKnowingNothing` both show "11 Bytes". I could instead mask bad sizes in `SizeText`, but `SizeText` cannot tell a real size from an error body's. A 200 answer carrying text/html also has to become a failure with `kHtmlInsteadOfVideo` and status 200, not a 119-byte "video".

There is one edge to handle. A resumed item that hits an error answer still holds kept bytes of a real video. Wiping its size would lose the known total. So I keep the item's size kind and total from before the probe, in something like `size_before_`. Where that still applies, the resume test should expect `kKnown` and the full `kSize` after the error answer. Retrying a failed item whose size kind is `kNone` should show "????" again until it is probed. The grid commands test needs a look, so that it sets that state and checks for it.

These tests should pin down each case. A completed item shows the written size. 404 and 503 answers on the video leave the size empty, and so do 404 and 410 answers on the page. An HTML page served on both HEAD and GET fails as `kHtmlInsteadOfVideo` with status 200, an empty size and the "ERROR" status. The no-link page case keeps "????", since no answer there gave a size.